Several Qt windows each build push buttons in their own way: a CaptionButton helper here, MakePanelButton in the main window, MakeButton in the entry UI, MakePictureButton elsewhere. They all set the name, caption, tooltip and sometimes an icon. One shared way to build a named, tooltipped button is wanted, so that button setup stays the same across windows.

In this file, CaptionButton creates a QPushButton with the caption and parent, sets its object name from a Latin-1 char*, sets the tooltip, and then sets the geometry. The main window's MakePanelButton and the entry UI's two MakeButton overloads repeat the same steps. MakePanelButton passes the name straight to setObjectName rather than through QString::fromLatin1, and it takes the tooltip as a const char*. So the copies are already drifting apart. I am moving the entry_ui pair into the platform qt layer, as qt::MakeButton in push_button.h, keeping both the plain and the picture overloads. Every caller then uses one helper.

In this file, CaptionButton keeps its signature and still sets the geometry. Only the construction moves into qt::MakeButton. Elsewhere, MakePanelButton's call sites need their tooltip and picture arguments reordered. MakePictureButton passes an empty QString caption. The Namesform and Scores calls drop the entry_ui prefix. A test should check that the object name, caption, tooltip and optional icon match what the old helpers produced.